The metafile tests still describe behaviour in terms of outside libraries (libuemf) and an SVG, but metafiles are now played without a library seeing them first. The test name and comments should describe what the code actually does today. Stale wording misleads anyone reading a failure about what is being checked.

The shared metafile header and the record walk no longer talk about a library. Their comments now say records are checked "before they are played", and the WMF mapping notes are gone: `WmfMapping` from `WmfLayout`, and `NoteMapping` from the record walk. The test file has not caught up. `LibrariesSayNothingOnTheTerminal` says an EMF record "libuemf has no check for" is left out and a damaged WMF is refused. The text test's comment promises an SVG holding the text and face name, with the replacement character and spaces substituted.

I am renaming the first test to `RecordsSayNothingOnTheTerminal`. Its comment will say that every record is drawn, left out, or refuses the picture, all silently. It will also say that an EMF record of a kind nothing draws is left out, and that a WMF selecting a slot past its table still draws. That last case needs a look against what the test body actually feeds in, so the comment matches it. For the text test, I will drop the SVG wording. The claim becomes that characters which would end a text or face name in a markup language, or that no text holds, are only characters: the picture is drawn, its text is there, and below it is the plain picture. The test bodies stay as they are. Only the name and the comments change, so no new assertions are needed.